The input-stage tests are more verbose than they need to be. The validation-message test defines a one-off struct just to pair a form with its expected message. The speed-limit test repeats the same build-and-calculate steps four times under four separate names, and it attaches no message to its checks. When one boundary case fails, the output does not say which time and distance were rejected. I want both tests written as compact tables, with every failure naming its own case, and with the same inputs and limits still covered.

ValidationMessagesNameTheRowAndStopTheRun declares a local struct Case with two fields, form and message, and loops over an array of them. The struct adds nothing that a std::pair of MainFormInputs and std::string does not already give. With a structured binding, the loop body can read form and message directly instead of c.form and c.message. Two of the three expectations already stream the message or compare against it, so the failure output stays as informative as before. Using std::pair needs <utility> included explicitly. Sibling test files are moving from local structs to pairs and tuples in the same way, so this keeps the style consistent.

SpeedLimitsAreInclusive builds four ModelRun objects, fast, twelve, half and longest, each calling EXPECT_TRUE on Calculate().Completed() with no streamed context. I want one loop over (seconds, metres) pairs that builds the form and streams "seconds s for metres m" on failure. Three of the cases already give their time in the third time field and their distance in metres, so they carry over unchanged. The longest case currently uses "30" in the first time field and 300 kilometres. I will express it as 108000 seconds and 300000 metres so every case has the same shape. This probably means the same 30-hour, 300 km boundary, but I should confirm that the first field is hours. I also need to check that the form accepts a seconds value that large rather than treating it as out of range. Otherwise this case would start failing for a reason unrelated to the speed limit.

One C++ detail matters here. The braced list needs its first element written as std::pair{"9.0", "100"} so the initializer_list deduces pair<const char*, const char*>. The remaining elements can then be plain braces. Structured bindings over a const auto& work for both the array and the initializer list.

The tests should still pin down that each validation message is the only text produced, that the run does not complete, and that nothing is drawn. Each inclusive boundary must still calculate to completion. Because the km path is no longer exercised in the speed test, I should check that unit conversion is covered elsewhere.